The favourites dialogs are still known by cryptic, form-designer-style names (TAddToFavorite, TFavorite, TGeturlform) that use American "favorite" spelling. The rest of the code says "favourite", and the main window and other dialogs are getting descriptive names too. We want each dialog named for what it does, with consistent British spelling, so readers can tell at a glance which dialog the favourites commands open.

FavouriteCommands opens three dialogs. add() builds a TAddToFavorite from the store, search name and start address and returns its savedName() if accepted and not empty. organize() runs a TFavorite. chooseAddress() runs a TGeturlform and reads the favourite named by its folder() and caption(). None of these names says what the dialog is for, and the spelling clashes with favouritestore, favouritetree and FavouriteCommands. I'm renaming them AddToFavouritesDialog, OrganizeFavouritesDialog and GetFromFavouritesDialog, and their headers to match. Two old headers, addtofavorite.h and favorite.h, become two separate includes, one per dialog. Constructor arguments and the accessors I call stay as they are, so this file changes only in includes and type names, with no change in behaviour.

The rename touches more than this file. The classes and their headers need renaming. Tnewpath probably becomes a new-folder dialog with its own header. The dialog test needs its qobject_cast targets and includes updated, and I'll fix its test names to the same spelling. A plain textual rename is better than typedef aliases, which would leave both names in use. I still need to check that the objectName strings the tests look up, such as "Button3", are untouched. The existing tests should keep passing unchanged and show that each command still opens the right dialog type.